The SQL export builds every statement as text and then converts it to UTF-8 one statement at a time before writing it. On large tables this slows things down and uses memory for copies that are thrown away. The export should write the same bytes, without the per-statement conversion. Cancel checks and write-failure reporting must keep working.

Right now TableScriptWriter::writeTable passes a QString callback to TableScript::writeTable, and add() runs toUtf8() on each statement before appending it to m_buffer. The export form does not use the writer at all. Its lambda calls TableScript::fileBytes for each statement, tracks writeFailed by hand, and counts statements so it can check for cancellation. Each row is built as a QString and then copied again into bytes. I want the script to be produced as UTF-8 from the start, with writeTableBytes handing each statement over as a QByteArrayView into a buffer it reuses. The old QString writeTable can then become a thin wrapper over it.

Because the view points into a reused buffer, add() has to copy it into m_buffer before the next statement arrives, and append does that. The line-ending check moves to a byte '\n'. The writer gets an optional written callback that runs after each add, so the form can keep its cancel check while the writer owns buffering and failure. The form then calls flush() before commit(). A test should pin down that cell-based and QVariant-based sources give the same bytes for mixed-type SQLite values, with one insert per row.